Two helpers are filed in the wrong modules. Reading the computer's current local date and time (DecodeNow) is declared and tested among the planet series, although it has nothing to do with planetary theories. SmallRotateVector, a vector rotation, sits among the time-scale helpers. Each should live with the code it belongs to, and its test should move with it, so the module boundaries make sense and each test suite covers its own area.

Today the time-scales test, Mod24AndSmallHelpers, also exercises SmallRotateVector. That is a first-order rotation of x, y, z by three small angles, computed from the old components, and it is declared and defined among the time-scale helpers. Meanwhile DecodeNow is declared in the planet series header and defined in the planet series source, next to NeptuneHeliocentric. Its test lives in the planet series test file, which includes ctime only for that test. The placement is probably historical. DecodeNow belongs beside CurrentDateAndHours, which already calls localtime_r, and ClockHours. SmallRotateVector belongs with the vector math routines.

I will move the DecodeNow declaration, together with its comment, into the time-scales header right after ClockHours. Its definition goes into the time-scales source after CurrentDateAndHours, unchanged. I will drop the ctime includes from the planet series source and its test. SmallRotateVector moves to the vector math header and source, which then need cstdint. LargerInt and SmallerDouble go there too. Its assertions leave Mod24AndSmallHelpers and become a vector math test. Callers of either function probably include the old headers, so those includes need a look.

The DecodeNow test becomes a time-scales test with the same checks as before. Year and month must match localtime_r taken just before the call. That can fail only if the clock crosses a month boundary between the two reads. Day must be in 1..31, hour at most 23, minute at most 59, and second at most 60 to allow for a leap second. The output variables start at out-of-range values such as 99, so a call that does nothing still fails.